The engine contains two separate routines that turn a type name such as "decimal(5,2)", "varchar(max)" or "int" into type information. One is a local helper in the engine file. The other sits in the conversion code and is hidden in an anonymous namespace. Having two parsers for the same text means the way a declared or source type is read can drift between variable assignment, PRINT, and the conversion functions. There should be one parser, used by all of them, so that type text is read the same way everywhere.

Today the engine has a file-static `namedType` that finds the first '(' and splits the text up to the last ')' on commas. It treats "max" in the first argument as -1 with the isMax flag set, and otherwise calls `makeType` with integer length and scale. `assignVariable` uses it to read `source` when the target variable is character or integer. `execPrint` uses it on `expr->itemTypes.value(0)`. The conversion code already has `parseTypeText`, which covers the same shapes ("nvarchar(50)", "decimal(18, 2)", "varchar(max)", "int") and ends in `makeType(name, a1, a2, isMax)`. It is hidden inside an anonymous namespace, so the engine cannot reach it, and that is probably why `namedType` was written.

I would rather use the conversion module's version than export the engine's helper, because that parser belongs with the conversion routines. To do that, I close the anonymous namespace just before `parseTypeText`, reopen it straight after, and declare the function in the header next to `floatText` and `convertValue`. Then I delete `namedType` and switch both call sites over. One edge case needs a look: empty text from `itemTypes.value(0)`. Both callers check `.valid` before using the result, so `parseTypeText("")` must give back an invalid TypeInfo, as `makeType("")` probably did. Whitespace and case handling for "MAX" may also differ slightly between the two parsers, so I want to compare them.

Tests should check that assigning from "decimal(5,2)" and "varchar(max)" sources into character or integer variables still converts as before. They should also check that PRINT of typed expressions, including ones with no type text, prints the same output.